A disc rebuilt from a cue sheet and compressed files usually has a disc ID that MusicBrainz does not know, so the disc lookup finds nothing. The lookup should also be able to send the disc's table of contents, so the service can offer releases whose discs come close.

Today lookUpDisc takes only the disc ID. It asks /ws/2/discid/<id> with the recordings and artist-credits includes and cdstubs=no. Any ID the service has never seen comes back empty, and that is the normal case for a disc assembled from a cue sheet. The service can also match a disc by its table of contents. So I give lookUpDisc a second parameter holding the text of DiscToc::text(). It defaults to an empty QString, which keeps every existing caller and the plain ID lookup as they are. When the text is not blank after trimming, I append a toc parameter. The service expects the numbers joined by '+', so I simplify the text and turn its spaces into '+'. That handles runs of spaces and surrounding whitespace. Blank or whitespace-only text leaves the query untouched.

The header comment needs to explain what the table of contents is for. In the test, a second lookup with "1 2 9000 150 4500" should issue a request whose query ends with "&toc=1+2+9000+150+4500". Callers that can build a table of contents probably still need to pass it in, and that needs a look.